An operator using the web console should be able to do the everyday plant edits in the browser that they already do in the desktop window. They should be able to rename a tag, delete a device after confirming, and load a saved configuration workbook. These edits must follow the window's rules. A name that is already taken is refused beside the field, and a name is cleaned as the window cleans it. An OPC UA client must see each result. Each edit should appear once in the log with the user who made it, so a shared plant stays traceable.

Today the window's dialogs hold the editing rules themselves. TfrmTagProperity::btnOKClick cleans the typed name with SanitizeOpcName. It walks the node's tags to refuse "Duplicate name!", then sets the name, full name and OPC item and saves the device. TfrmDevProperty::btnOKClick does the same kind of work inline for a device rename: it takes the process mutex, runs a MODE_RENAME_DEVICE job and falls back when the copy fails. I am moving these into shared commands (SetTagProperties, RenameDevice, DeleteAllDevices, with an Actor such as Actor::Window()) so the web console can call the same rules. Without that, the console would need a second copy of each rule, and the copies would drift.

The dialog side is the refactor. What I need in this suite is proof that the browser road works from end to end. The road starts with a click in Chromium, reaches the server's command, then an OPC UA client's browse, and ends in the log. A test that only calls the HTTP API would miss two things that belong to the page. One is the confirmation question before a delete. The other is the refusal text shown beside the field. Login also now returns a formToken that the page sends with its changes. Going through a real browser exercises that too, and no test has to fake it.

The test first tries to rename DI-00 to DI-01, which is taken. It expects the refusal "Duplicate name!". Then it renames DI-00 to "Door.Contact", which should come out cleaned as Door_Contact. ItemsWhenComplete must then show Door_Contact once and DI-00 not at all. The browser's device table must still hold kItems rows, so the rename replaces a row and does not add one. Next I export the plant as xlsx through the API with a cookie from Login(), just as a script would, and write it into home as plant.xlsx. Then the browser deletes the device. The questions it answered must be exactly "Are you sure want to delete the device?", and the OPC UA side must report the device gone within 30000 ms. Finally the browser imports plant.xlsx. The message must read "Imported plant.xlsx", the folder must come back, and the renamed tag must come back with it, which proves the export carried the new name.

Some edge cases need care. The test skips when /usr/bin/chromium is not executable rather than failing, since not every build host has it. The rename check matters because the window compares names after cleaning them, and the console must use that same comparison. The import runs right after a delete, so the device's name must be free again by then. Waiting for "gone" before importing keeps that ordering firm.

The log check is where duplicates would show. I filter /api/log by "web console: anna" and expect exactly four lines, in this order: the rename from DI-00 to Door_Contact with full names, "exported the configuration as OPC.xlsx", "deleted the device", and "imported plant.xlsx (1 device)". The export is named OPC.xlsx in the log even though I save it locally as plant.xlsx. The file name probably comes from the server's own export name, so I assert that name. A count of four also catches a command that logs both at the console layer and inside the shared command.

The BrowserClient driver probably needs the renameTag, deleteDevice, import and device actions. It also needs to report refusals and the questions it answered. That still needs a look alongside the console page itself.